Saving a column set to a file that already exists can destroy it. The file is emptied before the new contents go in, so a failure part-way through the write leaves a truncated or empty file where the old set used to be. A failed save should leave an existing file exactly as it was.

Today SaveToFile serializes the set into a TMemoryStream and then opens FileName with fmCreate, which truncates the file before WriteBuffer runs. The in-memory step only protects against failures during serialization. A write error after the open still loses the old file, and the header even says the file is "emptied when it exists". Catching errors around the in-place write cannot help, because the truncation has already happened.

Instead I write the buffer to FileName + ".tmp". I close that stream in its own scope so the handle is released, then std::filesystem::rename it over FileName, which replaces an existing target. If rename reports an error code, I throw EFCreateError naming FileName and the system message. Any exception removes the temporary file, ignoring errors, and is rethrown. A stale .tmp from an earlier run is simply recreated by fmCreate. A missing directory should probably fail when the temporary file is created, presumably with EFCreateError. I also update the header comment. Tests should check that saving into a nonexistent directory throws EFCreateError, that a successful save has the streamed size, and that no .tmp file is left behind.